The glyph generators compute their angles, offsets and arc centres with the platform's standard trigonometric functions. Those functions are not guaranteed to be correctly rounded, so different C libraries or compilers can return values that differ in the last bit. The printed decimal coordinates then drift between machines. Worse, comparisons such as the stroke-fit checks and the caret's `a >= b` layout choice can flip, so the same glyph gets a different outline. We want glyph output, both the numbers and the layout decisions, to be bit-for-bit identical on every platform. That lets reference outputs be compared exactly.

In this file, `less_than`, `greater_than`, `caret` and `tilde` derive everything from `std::atan`, `std::sin`, `std::cos` and `std::tan`. They take the slope angle `L` with an arctangent, convert it to degrees and back through `to_radians` with the cell's `Pi`, and take sines and cosines of it. The results become the tangent offsets `s`, `c` and `u`, the arguments to `stroke_fits`, and the arc angles handed to `out.arc`. The caret goes further and branches on `a >= b`, where `a` comes from dividing by `std::tan` of 45 degrees. So a single ulp of difference in a library result changes either a printed coordinate or which layout is drawn.

The cause is that C++ makes no accuracy promise for these functions. glibc, musl, MSVC and Apple's libm each round them differently for some inputs. Near a 45-degree argument that passes through a non-exact `Pi`, the tangent can land on either side of 1 depending on the library. `std::sqrt` is different: IEEE requires it to be correctly rounded, so it is already deterministic and I leave it alone, together with `std::fabs` and `pow2`.

My plan is to route every trigonometric call through correctly rounded versions from the shared exact-math header, using `cr_sin`, `cr_cos`, `cr_tan`, `cr_atan`, and `cr_asin`/`cr_acos` where other files need them. Correct rounding has a single right answer for each input, so identical inputs give identical outputs everywhere. I considered two cheaper alternatives. Printing fewer decimal digits would hide drift in coordinates, but it cannot stop a `stroke_fits` threshold or the caret's branch from flipping. Pinning one libm or adding compiler flags ties the project to a toolchain and still would not cover every target. Swapping the call sites keeps the formulas untouched and makes the guarantee explicit.

The edge cases are the ones where the value sits near a decision boundary. The 45-degree caret is one: `cr_tan(to_radians(45, Pi))` need not be exactly 1, but it must now be the same everywhere, so `a >= b` is decided consistently. The tilde's `rho` divides by `2 * cr_sin(T)`, and both caret/less-than divide by a sine or cosine. Those denominators stay nonzero for the same geometric reasons as before, so correct rounding changes at most the last bit. The `Pi` passed in through the cell is not exactly π, and I keep using it exactly as before. Only the function evaluating the argument changes, which means outputs may shift by an ulp relative to today's reference data on some platforms.

This has to be done consistently, or the guarantee is hollow. The other glyph files, the shared slope helper `diagonal_slope`, `trig_of`, the shoulder and stem-crossing helpers, and the geometry routines `intersect_lines` and `fit_corner_arc` all need the same replacement, each including `../exact_math.hpp`. Afterwards I still need to search the glyph sources for any remaining `std::` trig call. One leftover call would reintroduce platform dependence.

Tests should pin exact bit patterns, not tolerances. One check should compare the serialized output for each glyph at a few cell sizes against stored reference text, using exact string equality. That test should run in CI on more than one platform or libc. I would also add focused cases near boundaries: the caret at sizes where `a` and `b` are nearly equal, and `stroke_fits` inputs near their limits. Those cases should assert which layout is taken, so a regression back to the platform functions shows up as a concrete failure.